With --recover, an explicit --channel 1 is ignored: the recovering decoder still searches every channel, because 1 is also the default. Naming any channel, including 1, should restrict recovery to that channel. Leaving --channel out should keep the automatic search for the tape's channel.

Right now decode hands recover_recording `s.channel == 1 ? 0 : s.channel`, where 0 means "search all". Since `ConverterSettings::channel` defaults to 1, the settings cannot tell "no option" apart from "--channel 1". The default could be changed to 0, but `channel` is documented as the 1-based channel decoded. The normal path probably relies on it, through `derive_limits` and elsewhere. So I keep the default and add a `channel_given` flag next to it. Whatever parses --channel also has to set that flag, and I still need to check where that happens.

On the recover side, the trackers and leader watches are indexed directly by channel, so a named channel only works if it falls within `kMaxTrackedChannels`. I will index them by slot, counting from the first searched channel, and report `first_channel + slot` as the session's channel. A named channel the file lacks then searches nothing.

Tests should cover four cases on a two-channel file carrying data on channel 2. With --recover --channel 1, nothing is found on channel 2. Without --channel, channel 2 is found. With --channel 2, the block is reported on channel 2. With a channel number above the file's count, nothing is decoded and nothing breaks.